The multivariate epistasis tests depend on a long list of parallel nested vectors inside the MV model: additive and epistatic effects, p-values, significance flags, heritabilities, variance-component texts and table rows, each indexed by group, then trait, then pair. The model now keeps this data as one record per trait within a group, plus one record per trait group. The tests must read and seed state through that structure, and they must keep checking exactly what they check today. Otherwise they either stop compiling or stay tied to a layout the model no longer uses.

The test subclass OpenMVI republishes about fifteen protected members of MCIM_MV so the tests can reach them. These include _a, _aa, _aa_p, _pair_sig, _pair_unreported, _qaa, _herit_a, _herit_i, _herit_a_aa, _var_p_mv, _trait_num_mv, _epi_rows_mv, _effect_rows_mv, _epi_herit_text_mv and _varcomp_text. Each is a vector over groups, usually nested over traits and then over pairs or loci. Most assertions index them as m._x[g][t][z]. The per-group pair_unreported vector and the per-group trait count are separate fields as well.

The model is moving to one TraitRecord per trait in a group, held in _records_mv, and one TraitGroupRecord per group, held in _groups_mv. Reads go through GroupRecord(g, t) and TraitGroup(g). The old parallel fields will not exist, so the using-declarations break. I will shrink the exposure to the two containers. For reading, I will use the public accessors, because they are how production code sees the data, and I want the tests to exercise that path.

The field mapping needs care. _pair_sig becomes pairs.epi_sig, _aa becomes pairs.epi_aa, and _aa_p becomes pairs.epi_aa_p. _qaa becomes herit.epi_herit_aa, and _var_p_mv becomes herit.var_p. _herit_i, _herit_a and _herit_a_aa become herit.sum_herit_i, herit.sum_herit_a and herit.sum_herit_a_aa. _a becomes effects.qtl_a, and the row tables become pairs.epi_rows and effects.effect_rows. The two texts become texts.epi_herit_text and texts.var_comp_text. _trait_num_mv becomes TraitGroup(g).trait_num, and _pair_unreported becomes TraitGroup(g).pair_unreported. These names should match the record definitions, which I still need to check so nothing is mismatched, especially the var_comp_text spelling. The assertions themselves stay the same. These include the 0.25 * 0.25 * aa² / var_p share with tolerance 1e-12, the 0.35 and 0.3 tolerances on effect sizes, and the rule that a pair is significant exactly when its p-value is below settings_->sl_effect.

Seeding is the harder part. PairPlotTest.PairsAreLoweredByTheRuleOfTheQtl used to assign a three-by-three significance matrix for group 0 directly. It now has to resize _records_mv and _groups_mv to _trait_num and write epi_sig into each trait's record. Rather than write a loop over traits in this file, I will use the Plant helper from the mv_test namespace. It takes a member pointer pair, here &TraitRecord::pairs and &PairEffects::epi_sig, plus nested values, so other MV test files can seed records the same way. I still need to check that Plant sizes the inner per-trait vectors itself, and that it tolerates being given data for only the first group when more groups exist. pair_unreported is cleared for every group and then set to {1} for group 0, which matches the old assign-then-set behaviour.

One edge case is resize order. Resizing _records_mv only creates empty per-group vectors, so Plant must create the trait entries inside them, or MaskedPairs will index out of range. Another is the plot test. It compares whole significance vectors between trait t and trait 0 to decide whether plots should be identical. With the records, that becomes a comparison of the two epi_sig vectors, which keeps the same semantics.

As for what the tests pin down, nothing new is intended. MaskedPairs keeps its expected outputs: empty for trait 0, and {0} for traits 1 and 2. The example run must still find the planted pair in every group and report QTL on chromosome 1 first. It must also keep heritability sums, table row counts, text prefixes and the unreported-pair list consistent with the significance flags, and produce one plot section per trait for every group that has pair-scan F values.